When a clashing control's row is selected in the assignment table, the clash marking disappears, because the selection's colours replace the row's clash ink and fill. The clash should still be visible on the selected row, so the user can tell it clashes while working on it.

AssignmentModel::data signals a clash only through colour. It returns a QBrush of kClashInk for the foreground role and a QBrush of kClashFill for the background role when clashes_.clashes(control) is true. The view paints a selected row in the selection's colours, so the row the user is on hides both brushes. The tooltip still says "Clashes with …", but only on hover. The marking has to be something the selection does not paint over. An icon in the decoration role does this, because the view draws it whatever the row's colours are.

I put the icon only in AssignmentTable::kControlColumn, so the row gets one marker and not one per cell. I use QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) so it follows the platform style and needs no resource of my own. Rows that do not clash, and other columns, return an invalid QVariant, as they do for the other roles. The test should select the clashing kVolume row, check it is the current row, and check that column 0 has a valid DecorationRole value. It also keeps the existing tooltip checks.